Saving the room (Ctrl+S) always writes it as a map picture. A room the map legend cannot describe whole comes out wrong in that picture. Examples are a room imported from a .vox model, or cells and materials a map cannot express. Such a room should be saved in a form that reads back exactly, with the current view kept. Map rooms should still save as maps, and the message should say which kind was saved.

Right now saveRoomAsMap builds pixels with roomMapPixels and calls saveRoomMap unconditionally. The eye column becomes the map's start. Anything the legend cannot encode is silently lost. The error line and the "map saved:" message are fixed to the map case. The room-as-.vox code can now write any room through saveRoomVox and read it back exactly, and isMapRoom tells whether the map legend holds the room whole. So I branch on isMapRoom. Map rooms keep the existing path unchanged. Other rooms go to saveRoomVox with a StartView filled from the camera's eye, target and up, with found set. That keeps the full view rather than just a column. I prefer this to always writing .vox because map rooms stay editable as pictures and round-trip as before.

The failure path now names the format, either "a map: " or "a .vox scene: ". It still goes to std::cerr and to messages with the clock. Success says "map saved:" or "room saved:". One existing test relies on Ctrl+S writing a PNG. Its room has the wandering light moved, which probably makes it a non-map room. The test has to move the light's cell along with the light so the room stays a map room. It also needs the image library started. Tests should pin which format each kind of room saves to.